The main card window has no way to work with a deck. Users want to build and keep a deck next to the card list. It should come back when the application restarts, and it should follow the data folder when another one is opened. Unsaved deck edits must not be lost when the window closes: the user should be asked first. Problems with a deck, such as lines that name cards missing from the data, should be reported in the status bar.

Right now CMainWindow builds the list box, the filter bar, the status bar and the window placement, and nothing else. Closing the window only checks whether a read session is still running. openDataFolder switches the card lister to the new folder and lists everything again. Deck support lives in its own parts, which need the window, the list box and the card lister. I will own them through one DeckParts member, created in the constructor after the commands and keys are wired. Its menu restores its state right away. Reports reach the status bar through a callback that calls a new showText on it, so the deck code does not need the status class. I add a deck() accessor so other parts and tests can reach it.

Three lifecycle hooks matter. SaveSettings has the deck menu save its settings next to the window's own. closeEvent asks the deck menu's maybeSave only after the reading check. That way a running session still stops first, and a refusal ignores the close event. openDataFolder tells the deck about the new folder right after setDataDir and before OnListAll, so the deck probably resolves its cards against the right data. Tests should pin a few things down: a refused save keeps the window open, the deck's settings come back after a restart, and a folder change reaches the deck before the list fills.